The Windows edit control needs solid input-method support. When a user composes text with an IME (Chinese, for instance), the composition window should appear at the caret, not somewhere unrelated. The finished string should go into the text exactly once, never a second time as ordinary characters. No test covers this today, so a regression would go unnoticed until someone typing CJK text hits it.

Related cleanup in the tests: each test file carries its own copy of the key-sending helpers. The leak test also compares live counts field by field, so it would silently miss any counter added later.

The edit tests currently drive the keyboard through a file-local `SendKey` and `TapKey`, built on `SendInput`. Another test file has an identical copy. The IME test I want also needs `TapKey(VK_END)`, so I would rather not add a third copy. I'll drop the local definitions and rely on a shared helper. I still need to confirm that helper is reachable from both files, probably through a common test header. The leak test, `CreateTypeDestroyCyclesLeaveNothingBehind`, checks `GdiObjects`, `DCs`, `Windows` and `Timers` one at a time. Comparing the whole `TLiveCounts` value with `EXPECT_EQ(LiveCounts(), before)` is shorter and covers any field added later. That requires `TLiveCounts` to support equality and, ideally, printing for gtest; I need to check whether it does.

The behaviour under test has two parts. First, the composition window must be placed at the caret. The test can check this after sending `WM_IME_STARTCOMPOSITION`: it reads `ImmGetCompositionWindow` and compares `ptCurrentPos` with `Edit->CursorXPos()` and `Edit->Space().Top()`. Second, the result string must be inserted once. The likely trap is that the result arrives through the composition message and is then passed on to default handling. Default handling would replay it as character messages, so the text would appear twice. The control's message handling still needs a look on that point.

I won't rely on a real IME being installed on the test machine, so the test drives IMM directly. It calls `ImmGetContext` on the edit's handle, sets the string with `ImmSetCompositionStringW` and `SCS_SETSTR`, and completes it with `ImmNotifyIME` and `CPS_COMPLETE`. This needs `<imm.h>` and probably linking against imm32 in the test target.

There are a few edge cases in the setup. The caret has to be at the end before composing, so the test waits for `CursorPos()` to become 3 and calls `Repaint()`, which makes the caret's X position current. The context must be released after use. After `TextBecomes` reports `"abc"` plus the two Chinese characters, I keep pumping for a short time (`PumpFor(50)`) and check the text again. A duplicate insertion delivered later as ordinary characters would only show up at that point, and catching it is the point of the test.